This test source, like several others in the project, no longer matches the project's formatter settings. Statements are wrapped early though they would fit on one line, and other files have lines running past the limit or case labels indented differently. Running the formatter over the tree should leave nothing to change, so that style checks pass and later real changes aren't buried in whitespace noise.

The checks in check_extended_precision and check_formatting are correct. Only their layout drifted. Both the snprintf call building the line-height message and the expect call comparing buffer.text and buffer.length with the expected text are broken across two lines, though each fits within the column limit the formatter now uses. The formats table lists its last four entries one per line. The formatter wants uncommented entries packed side by side. The entries carrying trailing comments, such as the "2.675" and "1e20" cases, stay on their own lines, which is probably why only the tail of the table gets packed. I'll run the formatter with the project configuration, not hand-edit, so the result matches exactly what a check would produce. The same run touches other files: it joins short ifs and returns, splits overlong log and geometry lines, re-aligns continuation arguments, and indents case labels under a switch.

Nothing here may alter behaviour. No literal, format string, expected text such as "   nan" or "  -inf", or condition may change, only whitespace and line breaks. The existing tests are the check: they should pass unchanged, and a second formatter run over the tree should produce no further edits.